The data file reader cannot be trusted when more than one reader is in use. Its parsing of keys, values, pin pairs, block flags and possible values relies on a tokenizer position held outside the reader. Two readers running at once in different threads, or one reader's work interleaved with other code that uses the same tokenizer, can corrupt each other's parsing. The header even warns that only one reader may run at a time. Each reader should parse its own lines independently, with exactly the same results on every file it accepts today, including trimming and the handling of empty pieces.

Today every split of a statement goes through Pal::StrUtil::Tokenize. ReadFile and ReadSection start each line with it using ":;". NextValue, the BlkFlags loop, the PossibleValues loop and ReadPin continue the same line by passing nullptr. Each raw token is then passed to TrimInPlace, which skips leading kTrimPiece characters, cuts trailing spaces, and writes a zero byte so the view stays zero-terminated. The continuation calls work only because the tokenizer keeps its position somewhere outside the reader. That is why NextValue can be static, and why the header says only one reader may run at a time.

That hidden shared position is the whole problem. ReadBlock reads a pin statement's key and hands off to ReadPin, which finishes the line. If anything else tokenizes in between, whether another reader or unrelated code, the position moves under us. I want the reader to own its position, so I'll add a member, m_tokenPosition, pointing into m_workCopy, and a member NextToken(text, delimiters, token). It behaves like strtok: a non-null text starts a new line, and null continues the current one. It skips leading delimiters, returns false if nothing but delimiters remains, and otherwise finds the token's end and stores the position just past the delimiter that stopped it, or null at the terminator. It then trims spaces from both ends and writes the zero byte. Folding the trim into the tokenizer lets TrimInPlace go. A small IsDelimiter helper does the character test.

I considered a platform reentrant tokenizer such as strtok_r, since the code clearly wants strtok semantics. Its name and availability differ between platforms, and I would still need the trim step on top. Copying tokens into owned strings would also work, but SetWidth's AToI call and Olm_Pin::SetPinWidthData take value.data() and rely on zero termination in the work buffer. Cutting in place keeps that guarantee, so the hand-written loop is the simplest choice.

Edge cases need care. Consecutive delimiters must still be skipped rather than producing empty tokens, because that is what keeps "a line of separators only" returning false in ReadFile. Writing the zero at the trimmed end is harmless to the next token, since that end is at or before the delimiter and the saved position lies after it. When a token runs to the terminator, the position becomes null, so a later continuation call returns false rather than reading past the line. A token made only of spaces comes back as an empty view, as the old trim produced. ReadPin's "key=;" case, where NextValue fails and ends the line, and its rule that an unknown key swallows the following pair, both depend only on the token sequence. They should be unchanged, provided Tokenize really behaves like strtok, which I still need to confirm.

NextValue becomes a non-static member that forwards to NextToken with ";". All the call sites switch over, the comments that say "zero-terminated by TrimInPlace" should name NextToken instead, and the header drops the one-reader warning. kTrimPiece's comment still describes the trimming, so it is worth checking whether anything else uses it.

Tests should check that two readers parsing different files in interleaved steps each produce correct data. They should also cover the following on a single file: separator-only lines, keys and values padded with spaces, empty pieces between delimiters, BlkFlags and PossibleValues lists, a pin line with an unknown key, and "key=;". The Width value must still parse through AToI from the zero-terminated view.